Saving a site's password into an existing profile file leaves the file's access rights unchanged. If that file was created by hand, or by another tool, with read access for the group or everyone, the password ends up in a file that other users can read. Only files the program creates itself are made owner-only. Whenever a password is written, the profile file should end up readable and writable by its owner alone. This should hold even when the stored password is unchanged. Other writes to the profile file, and writes to other ini files, should leave the file's rights as they are.

Right now `Save` writes through a `QSaveFile` and calls `setPermissions` with owner read/write only when `file.existed` is false. An existing file therefore keeps whatever rights it had. `WritePrivateProfileStringA` has a second shortcut: when the entry is already present and `ReadValue` of it equals the new value, it returns true without saving at all. Together these mean a profile file with group or other read bits stays that way through every password save, including one that doesn't change the password.

I don't want every write to tighten the file. `WritePrivateProfileStringA` is the general ini writer, and `EraseProfileSection` goes through the same `Save`. If a user deliberately shares a settings file, quietly taking away access on every write would be surprising. So the caller has to say that the value is a secret. I'll move the body into an internal `WriteValue` that takes a `secret` flag. `WritePrivateProfileStringA` will pass false, and a new `WritePrivateProfileSecretA` will pass true. `Save` gains the same flag and applies the owner-only mask when the file is new or the write is secret. `EraseProfileSection` passes false, so it keeps its current behaviour. I'll hoist the mask into a `kOwnerOnly` constant that `Save` uses.

The unchanged-value shortcut is the subtle edge case. A secret write whose value already matches must still go on to save if the file isn't owner-only. Otherwise the test case of a readable file with the same password would never be fixed. I'll add an `OwnerOnly(path)` check that uses `QFileInfo` to look for any group or other read, write or execute bit. The early return then applies only when the value matches and the write is either not secret or the file is already closed to others. That rewrite of the line is harmless because the entry is identical. A missing file needs nothing new: `file.existed` is false and the mask applies as before.

Beyond this file, the password writer in the session profiles code probably needs to switch to the secret variant, and the header has to declare it. I'm also adding `ProfileSectionExists`. The profile reader will probably want it to tell a stored site that lacks a `ForceLower` key apart from a site that isn't stored: the former should read Force Lowercase as checked, while defaults now leave it unchecked. That reader logic lives elsewhere and needs its own look.

Tests should pin down two things. First, an existing profile file set to owner read/write plus group and other read ends up with only owner read/write after a password is saved. Qt reports user bits alongside owner bits, so the check should mask those out. Second, ordinary writes and section erases leave an existing file's rights untouched. It would also be worth checking that saving the same password twice still tightens a file that was loosened in between. For the section check, tests should cover a present section, an absent one, and a missing file, which returns false because it has no sections.